SHA-256 hashing and unpadded Base64 are each written by hand, once in the PKCE code challenge and once in the SFTP host-key fingerprint, both calling OpenSSL directly. This logic should exist in one shared place, so the two copies cannot drift apart and both call sites stay short.

Right now `code_challenge` hashes the verifier with `EVP_Digest`/`EVP_sha256` into an `EVP_MAX_MD_SIZE` buffer. It encodes the digest with `EVP_EncodeBlock` into a fixed array, strips trailing "=", and maps "+" to "-" and "/" to "_". The SFTP code has its own `base64_ohne_fuellung` helper and its own digest call inside `fingerabdruck_text`. The padding strip is the same in both places; only the alphabet differs. I'm adding two helpers to the shared text header. `sha256` returns a fixed 32-byte array, which makes the `EVP_MAX_MD_SIZE` buffer and the length out-parameter unnecessary. `base64_ohne_fuellung` takes a span and a `url_sicher` flag, and the flag defaults to the standard alphabet so the fingerprint caller doesn't have to pass it. After that, this file no longer needs `<openssl/evp.h>`.

The implementation probably still uses OpenSSL, so the linkage of the shared text library needs a look. Tests should pin the RFC 7636 example challenge and a known SHA-256 fingerprint string. Base64 needs checks for empty input and for inputs one and two bytes past a multiple of three, where padding and alphabet handling tend to go wrong.